Several lines in the event-client frame's header run past the project's column limit. These are a comment above Perform and the AnswerFileRead declaration. They should be wrapped to fit the limit so the header matches the style already used across the sources. Behaviour must not change.

The header for TframeEventClient has two lines that run past the project's column width. One is the comment describing Perform, which says the config is borrowed, enters the entry state and shows the frame. The other is the private declaration of AnswerFileRead with its five parameters. The related sources are being reformatted in the same pass, probably from re-running the formatter after a tighter limit. That pass expands one-line bodies like IsBusy and btnHelpStudentIDClick and rewraps tr() strings and long conditions. So the header needs the same treatment to stay consistent.

I'll wrap the comment onto a second comment line and break the AnswerFileRead parameter list after AOK. The continuation is aligned under the opening parenthesis. I'm not renaming, reordering or retyping anything, so signatures and the Perform contract stay identical. Nothing else in the header needs to change. No test is needed beyond confirming the build still compiles cleanly.